The "Save Text" (Ctrl+S) and "&Fonts" (Ctrl+F) items in the File and Tools menus, and the "Save text" and "Fonts" items in the channel-window popup menu, do nothing when chosen. Users expect Save Text to save the active window's text to a file and Fonts to open the font chooser, from either menu. The items should do these things, and saving should behave the same as it already does for private windows.

Right now buildMenus creates the Save Text action as a local and adds the Fonts action without keeping the returned pointer. buildPopupMenus throws away the channel-menu "Save text" and "Fonts" actions the same way. Nothing holds them, so nothing outside MainWindow can connect to them. That is the whole cause. I'll keep the four actions in members (m_saveText, m_fonts, m_channelSaveText, m_channelFonts) and expose them through accessors, as is already done for exitAction and nickIdentifyAction. MainWindow stays a view, and Program does the wiring in wireMenus.

The menu and popup actions do the same job, so Program loops over each pair and sends both to one handler: saveText on the active child view, and chooseFont. Those handlers live in a new TextCommands object. It also needs file dialogs, so PrivateWindowLink::chooseSaveName moves off its inline QFileDialog onto the shared m_fileDialogs. PrivateWindow's CR LF writing moves into a shared writeTextFile, so both save paths write files the same way. One edge case is when no child window is active. activeChildView may return nothing, and saveText probably has to handle that. A test should check that both Ctrl+S and the popup item reach saveText and that Fonts reaches chooseFont. It should also check that a save still adds SavedTextExtension and ends every line with CR LF.